The main window's command code mixes naming styles. Most methods are lowerCamelCase, but a few calls and one private helper still use PascalCase: the clipboard menu state's enabled check and the quiet-edit status reporter. Bring these names in line with the lowerCamelCase convention the rest of the code uses, so the style stays uniform and behaviour does not change.

In the main window, registerFileCommands builds an enabled rule for each clipboard import entry other than the 2003 one by calling session_->clipboardState().IsEnabled(id). registerEditCommands's edit wrapper calls the static helper ReportQuietEdit after reporting the result. Both names are PascalCase, while neighbours such as registerViewCommands, importClipboard and currentFrame are lowerCamelCase. The same rename is being made across the clipboard device (exportClipboard, lastError, config), the picture slots (find, isValidPattern, getCellSize) and cSession::zoomOfIndex. This file has to follow: it calls strClipboardMenuState::isEnabled, which is renamed in its declaring header, and it defines ReportQuietEdit, whose declaration in the class header changes too.

The rename is purely mechanical. The lambda captures, the argument order and the static qualifier on the helper stay as they are, so behaviour is identical. I am renaming the declarations outright rather than keeping old-name aliases, since every caller is being updated in the same pass. The build is what confirms the work. Beyond that, the existing tests that exercise menu enablement and the status text after edits should pass unchanged. A search for any leftover IsEnabled or ReportQuietEdit references would catch callers elsewhere.